In the static ECG viewer, scrolling recomputes the screen's analysed snapshot on the spot, so the heart rate on the strip comes from that blocking call. Scrolling should stay responsive: draw the ECG at once, and fill in the complexes, beat marks and heart rate when the snapshot is ready.

Right now StaticStripValues takes only the model and fetches model.GetCurrPhoto() inside itself. If that photo exists and IsCalculated(), it reads ChSS under a TPhotoLock. Because it fetches the photo itself, every strip update ties the heart rate to the model's current photo. The viewer cannot hand in the snapshot it actually holds for the screen, and that snapshot may still be pending.

I'll have the caller pass the photo as a const IPhoto&. The dialog passes the snapshot from its deferred data source, and the test passes model.GetCurrPhoto(). The existing null and IsCalculated() check stays, so a missing snapshot just leaves ChSS at its default. The test should pin this down: calling with nullptr gives ChSS 0, while the threshold, power and pressures still follow the position. The header needs uPhoto.h for IPhoto. Its comment should say "the screen's snapshot" instead of "the current snapshot". I'll also update the callers in the dialog and the test.